Each option parser in the filter and reader code repeats the same small steps: checking that enough entries follow an option word, printing a "needs ..." error when they do not, blanking the word and its entries once they are consumed, reading numbers with the right scan format for each type, and accepting arguments that begin with a Windows-1252 en dash (byte 0x96) as if they began with '-'. These copies drift apart in wording and behaviour. The steps should be shared so that every table-driven option checks, reports and consumes its arguments the same way, including options that take a variable number of entries.

The header already gives option tables a lookup, `find_option_row`, which maps a word to its row, and a few helpers for lists and split argument strings. What happens after the lookup is left to each caller: the bounds test against `w.argc`, the call into the row, and the loop that zeroes the first byte of each consumed argv entry. I want that sequence in one template taking the row, a holder, and the `OptionWalk`. The row supplies `arguments`, a `needs` text and a `take` function. The check is `w.i + row.arguments >= w.argc`, which reports through `option_fail` with the word and the needs text. Otherwise `w.next` is set to just past the fixed entries before `take` runs, so a variable-length option can push `w.next` further. Blanking runs from `w.i` up to, but not including, `w.next` only after `take` succeeds, so a failed take leaves argv untouched and keeps its own message.

For numbers I prefer overloads that choose the sscanf format from the pointer type over passing format strings around. A wrong pairing then cannot compile, and the template stays short. This assumes `int32_t` is `int` and `uint32_t` is `unsigned`, which is probably true on every target here. Success means sscanf returns 1, so trailing text after a number is still accepted as it is by plain sscanf. The en-dash fix rewrites only the first byte, from index 1, in place.

Tests should check a row given too few entries (message, nothing blanked), an exact fit (word and entries blanked, `w.next` correct), a take that extends `w.next`, and a take that fails. They should also cover each scan type and confirm that argv[0] is never rewritten. Callers across the parsers still need moving onto these helpers.